Running, playing and reporting each have their own loop that reads a frame, hands it to the filter, renders it and deals with the result. The copies have drifted apart. A failed render in a run leaves the output pointer set, while playback clears it. Playback never records filter time. The single-threaded run manages its own spare buffer, separate from the read-ahead path. I want one shared way to read, render and consume frames, so that a render failure and its timing come out the same everywhere and a fix lands once.

Today `RenderFlow` works two ways. With one thread it keeps a `FrameReading` and its own `spare_` buffer; with more it uses lanes fed by `ReadAhead`. Each path times `renderer_.render` and marks the item Failed with its status on error. Only the single-thread path also sets `ended_`, and neither path clears `output`. `PlaySession` picks between `ReadAhead` and a plain reading with its own `frame_`, and repeats the failure handling without timing. The write loop in `processFrames` and the report's `checkFile` loop each walk the items by hand.

I'll put the render step in one free function, `renderTaken`. It times the render into `filterSeconds`, and on failure it sets the kind to Failed, stores the status and nulls `output`. Lane workers, the single-thread path and playback all call it. For reading, a `ReadStage` that takes a look-ahead count, where 0 means read on the caller's thread, removes the spare buffer. The caller gets a pointer to the filled buffer instead of passing one in. `RenderFlow` then becomes a `FrameSource`, and the write and report loops become sinks behind a shared pipeline. I prefer this to patching each copy, because patching is exactly how they drifted.

In the single-thread `next()`, `ended_` must now be set after `renderTaken` whenever the kind is no longer Frame, so a render failure still stops the stream. `PlaySession`'s destructor and `cancel()` simplify once there is a single reading member. The pipeline header has to be included where `RenderedFrame` now lives.

Tests should cover these points:
- A failing render gives Failed with a null output and a recorded time.
- The one-thread flow returns nothing after a failure.
- One-thread and multi-thread runs still produce the same frames in order.
- Damage warnings and cut-short end details still reach the writer and the report.